The program starts slowly because linking shell32 at start-up pulls in most of the shell's libraries on every launch. That cost exists only so the homepage label can open a link in the browser, and users rarely click it. Start-up should be faster, and clicking the homepage label should still open the page in the default browser as it does today.

Today the form's Label2Click calls ShellExecuteW directly to open kHomePage, and the file includes shellapi.h for it. That creates a static import of shell32, so the loader maps shell32 and its large set of dependencies on every start, even though this link is probably the only use of it here. My plan is to load shell32.dll with LoadLibraryW only when the label is clicked, look up ShellExecuteW with GetProcAddress, and call it with the same arguments as now: nullptr, "open", the URL, nullptr, nullptr, SW_SHOWNORMAL. I'll put this in a small OpenInBrowser helper in the anonymous namespace and drop the shellapi.h include. I'll cast the result of GetProcAddress through a generic function pointer to avoid cast warnings.

If the library or the export is missing, the click just does nothing, which is acceptable for a convenience link. I won't free the module afterwards, since the shell may still be working with it. Other files may still call shell APIs or link shell32 on their own. I need to check that, or the static import stays and nothing gets faster. A test should confirm that shell32 no longer appears in the executable's import table and that clicking the label still opens the homepage.